Some MP3s, mostly from iTunes-era writers, have ID3v2.3 tags whose frames use the three-letter ID3v2.2 names (TT2, TP1, COM, PIC, TAL and so on), padded to four bytes with a NUL or a blank. Today the reader treats the first such frame as the end of the frames. Title, artist, comment, album, year, track and genre are lost, and we fall back to ID3v1 or show nothing. These frames should be read like their 2.3 equivalents, in the same order with the same first-one-wins rule, while truly malformed names still end the frame list. ID3v2.4 tags should stay strict.

The frame loop in readFrames reads a header and stops as soon as the name fails validId over idLen bytes. In a 2.3 tag that is four bytes. A name like "TT2\0" or "TT2 " fails the check, so the loop returns as if it had reached padding. Every later frame is dropped, including the ordinary 2.3 ones. The extended-header check in read has the same weakness. When the flag is set, it decides whether an extended header really follows by asking whether validId accepts the first four body bytes as a name. A short name there would be taken as an extended-header size.

I want one predicate for "a frame name as a tag of this version may hold it". For 2.2 it means three valid ID characters. For 2.4 it means four. For 2.3 it means four valid characters, or three valid characters followed by a NUL or a blank. I will limit the short form to 2.3, since that is where these writers put it, and loosening 2.4 would only invite misreads. The loop and the extended-header check should both use this predicate. Then a tag with the extended flag set, no extended header, and a short first name behaves the same as one with a normal 2.3 name.

To map the name to a field, I could add 2.3 aliases to the wantedFrame table. But the table already has a 2.2 column, so I will look the name up as version 2 when the tag is 2.3 and the name is short. Everything else about the frame stays 2.3: the ten-byte header, the size, the flags and unsynchronisation. An unknown short name such as "XYZ\0" is then skipped by its size, just like an unknown four-letter name. The existing fields.has check keeps the first frame of each field, whether it carries the short or the long name.

The edge cases need exactness. A lowercase "tt2\0" must still end the frames, and so must "TT2\x01" and "TT\0\0", because only NUL or blank may follow three valid characters. A 2.4 tag with "TT2\0" must end its frames too. A large picture under "PIC\0" or "PIC " must be skipped by its size without being read, as APIC is. A short-named comment with the iTunNORM description should lose to a plain comment, which the existing comment handling probably already ensures. Whole-tag unsynchronisation and the flag-without-header case need their own rows.

While writing fuzz seeds for this, I also want a frame that holds only its extra bytes, such as a 2.4 data-length indicator or a 2.3 decompressed size, with nothing after them. In framePayload, a size of zero left after the extra bytes should be skipped like an encrypted frame, not handed on as a payload.

For tests, the test library needs a way to give any frame another raw name, so I can rename a comment or picture frame to "COM\0" or "PIC ". I will move the body of the existing "fields" loop into a shared checker and feed it a new table. The table runs each of the NUL and blank forms through UTF-16, Shift-JIS plus Latin-1, mixed long and short names, and a frame after a big picture. It also adds the unsync, extended-flag, unknown-name and rejected-name rows, where the rejected ones fall back to ID3v1. A separate check covers TAL, TYE, TRK and TCO, with "(17)" resolving to Rock. The byte-count picture test should loop over the APIC and both short PIC names.